When two holders have the same carrier open and each adds secrets, the second rewrite of the descriptor is built only from what that holder read when it opened the carrier. Whatever the first holder added is silently dropped. A rewrite should keep everything the descriptor holds at the moment of writing, and the writer's in-memory secrets should then match the file. If the holder's passphrase no longer opens the current descriptor, the rewrite should fail and change nothing on disk or in memory. Failure tests should also inject real I/O errors rather than use store-specific step hooks.

Today `Carrier::SetSecrets` seems to rewrite the descriptor from the secrets this `Carrier` object has held since `Open`, plus the ones passed in. That is fine for a single holder. With two holders, A and B, it breaks: both open, A adds "key:anna", then B adds "key:bert". B's rewrite never saw anna's secret, so the file ends up without it. The cause is that the rewrite trusts memory over the file.

The fix I want is for the rewrite to read the descriptor as it stands, open it with the given passphrase, and add the new secrets to what it finds. It then writes that result atomically and only afterwards updates memory from it. Merging in memory alone cannot see another process's changes. Locking across holders would be a bigger change than this needs. Re-reading just before the atomic write closes the ordinary sequential case, which is what the new test covers. A true race between two writers is a separate question that still needs a look.

There is an edge case. Another holder may have rewritten the descriptor under a different passphrase. Then B's passphrase no longer opens it, and B must not overwrite it with its stale view. So `SetSecrets` has to fail when the re-read cannot be decrypted. The descriptor text must stay byte-for-byte the same, and B's memory must not gain the secret it tried to add. I also want to keep the existing rule that an empty passphrase is refused.

The failure-injection tests also need to move. Right now `FS` carries a `hooks` pointer to `AtomicWriteHooks`, matched on step names "write", "fsync", "rename" and "syncdir", and the tests compare the result against an injected sentinel error. I'd rather inject at the disk layer. A `FaultDisk` wraps `RealDisk()`, `FailAt(DiskCall::write|sync|rename, 1, EIO)` makes the first call of that kind fail, and `UsingDisk` installs it for a scope. The error is then a real errno, checked with `Errno() == EIO`. The loop variable becomes a `DiskCall`, so the streamed messages cast it to int.

The `UsingDisk` scope must end before the checks that read the file back and reopen the carrier. Otherwise those reads run on the faulty disk. Because the new `SetSecrets` reads first, I have to make sure the first counted `write`/`sync`/`rename` still falls inside the atomic write. Reads probably aren't counted under those kinds, but that deserves a check. The same move applies to the FS store tests and to `WriteFileAtomic`, whose hooks parameter goes away. Other callers of `store->hooks` need a look.

The new test should pin down four things. After A then B add, B holds anna's secret in memory. A fresh `Open` sees both secrets with their distinct first bytes. After someone re-keys with "another passphrase", B's add fails, `DescText()` is unchanged, and B lacks "key:carl". The existing test keeps its checks: each injected write, sync or rename failure leaves the file and memory untouched, and the carrier still opens. A `Create` whose rename fails must leave the folder empty.